Opening an input file currently overwrites the user's frame size, aspect, pixel format, frame rate, channel count and sample rate settings with whatever the file reports. The values the user gave are lost and cannot be read back. A file that fails partway through opening can still leave its values behind. The settings should keep what the user gave. The input's values should be held separately and readable. Each new output stream should take a setting given after the input if there is one, otherwise the input's value, otherwise the default. Cropping should apply to the size the output would actually get.

Today `ConfigureVideoInput` writes straight into `FrameWidth`, `FrameHeight`, `FrameAspectRatio`, `FramePixelFormat` and `FrameRate`. When the aspect comes out zero or NaN it even calls `ParseOptions("aspect", ...)`, as though the user had typed it. The audio branch of `ConfigureInputStreams` does the same with `AudioChannels` and `AudioSampleRate`. `FramePixelFormatFromSource` is a one-off patch for a single field: it tells `OutputPixelFormat` whether the format was really asked for. Because the option fields double as source storage, nothing can tell what was typed from what was read. An exception thrown partway through `ConfigureInputStreams` leaves half-written values in place.

I'll keep the source values in their own `Source` record, filled by `RecordVideoSource` and `RecordAudioSource`. Each option setter calls `MarkGiven` for its setting. `OutputPictureValues`, `OutputAudioChannels` and `OutputSampleRate` resolve the value in this order: an option given after the input that supplied it, then that input's value, then the option. Extending the `FromSource` flag to every field would look simpler, but it cannot express ordering and it still destroys the user's value. `OpenInputFile` snapshots `Source` and restores it on failure. `SupportedFrameRate` and `SupportedSampleRate` then take the resolved value as a parameter instead of reading the option fields. `ApplyVideoEncoderSettings` uses the resolved picture values, including `PixelFormatAsked` in place of the old flag test.

Crop is the awkward case. `OptCrop` subtracts the band from `FrameWidth` or `FrameHeight`, but once an input is open the size the output would take is the source's. So the range check must run against `OutputPictureValues()`. `TakeFrameSizeForCrop` then copies that size into the options and marks it given, so the subtraction cuts the right number. The zero or NaN aspect fallback has to move into `RecordVideoSource`, probably as width over height, without touching the aspect option. I still need to check `NewAudioStream` and any other readers of the old fields, and remove `FramePixelFormatFromSource` wherever else it appears.

Tests should pin down several things. A frame size or rate given before an input is overridden by that input, and one given after it wins. An input that fails to open leaves `SourceValues()` unchanged. Cropping after an input checks against and cuts from the input's size. A pixel format taken only from the source is not treated as asked for. Sample rate and channel count follow the same ordering.